The case where a data object answers a drop with the item list in a stream instead of a memory block has its own test, with its own setup and its own way of counting what the drop target failed to give back. It belongs with the other malformed-list cases, and the stream case deserves the same "nothing left held" check as the rest. The outcome wanted is one table of cases for bad item-list answers, where a stream that is not given back counts as a held medium.

Right now AnItemListInAStreamIsGivenBackUnread repeats the whole fixture of MalformedItemListsAreReadOnlyInsideTheirBlock. It starts a StandInApp, watches message boxes, loads Dravolo and takes its drop target. It builds a valid shell ID list from a real picture data object and answers it as Medium::Stream. It then expects DV_E_TYMED, a single GetData call, streamReferencesHeld() of zero, the target's last Release, no command lines and no boxes. TestDataObject keeps two counters that answer the same question, whether the caller gave back what it was handed. mediumsHeld() only counts mediums not returned through ReleaseStgMedium. streamReferencesHeld() separately counts references the callers still hold on the streams handed out.

I want mediumsHeld() to return the sum of both, so one call covers blocks and streams and streamReferencesHeld() goes away. The stream case then becomes one row in the table, "the well-formed list in a stream, not in memory", expecting DV_E_TYMED. I put it before the row with the well-formed block. The table's ending check still expects exactly one start, for the well-formed block, so the row also pins that a well-formed list read from a stream starts nothing. The alternative is to keep the standalone test and just rename its counter. That would still leave two copies of the setup, and every other row would still ignore stream leaks.

I still need to read the loop body to confirm what each row asserts. It probably checks the HRESULT, and I think it also checks mediumsHeld(). If it does not check getDataCalls or the target's Release count the way the old test did, those checks are lost for the stream case. The header comment for mediumsHeld() should then say that it also counts stream references still held. Any other callers of streamReferencesHeld() elsewhere need to move to mediumsHeld().